Clicks that arrive in the same poll as other input are sometimes lost. Widgets act on a mouse press only in the update after it. When a press and its release, or a double click, come in one poll, they all go out in a single update, so the widget never acts on the press. Clicking a text box and typing in one poll, or typing a biography and then clicking a tab, can fail. A button's release, and any strokes after it, should reach widgets in a later update, in the order they happened, so every click takes effect.

Right now `InputManager::update` calls `emitStrokesInOrder`, which goes through one poll's key strokes and button strokes, interleaved by `keyStrokesBefore`. It presses and releases buttons in that order, marks what it touched in `keyStroked`/`buttonStroked`, and then `scanKeys` and `scanButtons` reconcile with device state. Everything from the poll goes out in that one update. A press immediately followed by its release is therefore handled as a whole before any widget has seen the press, because widgets act on a press in the next update.

I don't want to change how widgets respond to presses. That would touch every widget. I will make the input side hold strokes instead. Strokes taken from the devices go into a waiting queue (`strokes_`), capped by `maxWaitingStrokes` so it can't grow without bound. Each update drains the queue until it reaches a stroke for a button that was already pressed in this update, and stops there. That stroke, and everything after it, waits for the next update, so the order is kept. The scan steps then have to work from marks that tell a stroke that has been sent from one that is still waiting; a single bool no longer says enough. Probably `scanKeys` must not let go of a key whose own strokes are still queued. The case of a release never seen (the window lost the mouse) still needs handling before a new press.

Tests that feed one poll and step once now have to step until the queue empties. That applies to this typing test (four frames per row), BioTab via a helper that polls empty three more times, and the tab-click sheet test. The row sequences should now pin the full order, including the key releases ('^') that land within each row, and the split of a double click across updates.